When a file action would change the plate, the user must be asked before anything moves. The exception is a printer's own report, which is a fact that is taken first and told afterwards. Today the test only checks that some question was asked. It does not check that the user's edits stay untouched until that first question appears.

The test in TestFileActions installs an answer hook on BrevMessageBox that records each question's kind and text in asked and told. It can also move a model when a chosen kind comes up. After an action, the test checks that a changed plate, or an action that went ahead, came with a question of kind 19, 41 or 3. That proves a question happened but not when. The plate could already have been altered before the first box appeared, and the check would still pass.

I want the hook to save AppData's plateRevision into a new plateAtFirstQuestion member, but only when asked is still empty, so it holds the state at the very first question. The test then compares that value to before, the revision taken before the action. Kind 3 is skipped when it is the first question, because the printer's report is applied and then told. Checking only the first question, rather than every one, keeps later, intended changes from failing the test. The production code may still need fixing if it changes the plate early.